If the launcher's data folder cannot be written, for example because a file sits where the folder should be, the launcher refuses to start. It should still open its window, show the page and exit cleanly on SIGTERM. It should keep no storage on disk and leave the blocking file untouched, because a read-only data location should not make the app unusable.

Right now lock_storage returns an error whenever create_directories fails, whenever the lock file cannot be opened, or whenever flock fails for any reason other than EINTR or EWOULDBLOCK. The caller probably treats that error as fatal, so the launcher never reaches its window. Only one of these cases is really a conflict: another launcher holding the folder. That one must stay an error. The others only mean this folder cannot hold storage. For those I'll return -1 instead. Then build checks lock_fd and, when it is negative, uses webkit_website_data_manager_new_ephemeral rather than pointing the data and cache directories into the folder, so the page's storage lives in memory. The header comment needs to describe the new contract, and the cstring include goes because strerror is no longer used. Other places that use lock_fd, such as closing it or writing the log, probably need a look so they skip a negative descriptor.

The test puts a plain file at the data path. Mode bits won't work because root ignores them. It waits for the window and, when there is a splash page, for the page colour. Then it sends SIGTERM, expects exit code 0, and checks that the file's contents are unchanged.